Overloaded, missing and out-of-range readings are judged and worded separately for the measurement fields, the logger records, the module panel and the export, so they disagree. For example, a field given -inf shows "OVL" but keeps its colours, while +inf turns red. Every view should apply the same rules and wording.

Today `JudgeMeas` counts a plain value as invalid only when it is above 9e30 or NaN. A -inf therefore passes the first check. Divided by the divisor it stays infinite, fails the width check, and comes back as "OVL" with `FieldColour::Keep` and no invalid flag. That is how the test currently pins it. `ModuleValueText`, `ModuleValueCell` and `LoggerValueText` each repeat their own copies of the power-factor (±1.001), frequency (45/65) and overflow tests. The marker strings differ between places too: the field uses "< 45" and "----", the records use "<45". Patching the -inf case in one spot would leave the copies drifting apart.

So I'll put one judgement of a reading behind a shared header in values. The check kind gets chosen per caller: index families for fields, measurand codes 43 and 44–47 for module values, the class for the logger. Each caller renders the marker text for its place. The logger keeps its meter invalid flag, which applies only to plain channels. With -inf probably judged as an overload, the test's -inf row should expect "OVL" in red, like +inf. "negative overflow" (-2e8, finite) should stay Keep, because only the scaled width rejects it. Comments that list literal marker words need updating too.